Rename the command description type from CommandSpec to CommandDecl everywhere it is used: headers, the dispatcher tests and the signature helper. The current name reads like the dispatcher's full contract, when the value only declares a command's name, mode and parameters.

Right now the shortcut header declares kUpdateShortcuts, kValidateShortcutKey, kGetRegisteredShortcuts and kCheckShortcutsRegistered as inline const CommandSpec values. Each one holds a name, a Mode, and a parameter list built from plain entries or from record_param<read_shortcuts_config>. The type itself is probably being renamed in the dispatcher header. Once it is, every declaration that still uses the old spelling will stop compiling, unless an alias is kept. I would rather not keep an alias, because the old name would go on spreading. So this file only needs the type name swapped. The braced initializers, the modes and the parameter keys all stay exactly as they are.

Other places need the same swap: the app toggles, dashboard, capture, audio and hosted API headers, AppState's kGetAppVersion, the signature helper (its argument also becomes decl), and the dispatcher tests that build the type inline or hold a const pointer to it. A search for any leftover CommandSpec still needs doing. No behaviour changes. The existing dispatcher tests should still pass with only the type name swapped, including the double-bind and missing-custom-check logic_error cases.